The per-line scan does more work than it needs to on every line. The shape computed for each line is passed by address into calls that rarely run, which likely keeps it from staying in registers. The hot path should get faster, with parsing results unchanged.

In TEnclosures, when a line's name matches ContentType, Collect receives the whole TLineShape by const reference. Yet it only uses Shape.Name.size(), to cut FFirstLine out of the line after the name and one more byte, before the line end. Passing the shape's address probably makes the compiler keep every line's shape in memory. I'll change Collect to take just the name size as a std::size_t. The substring arithmetic stays exactly the same: NameSize + 1 to the end, minus EndLength(Line). The declaration and the one call site in the class header change with it, and I'll add a comment there explaining what NameSize means.

TDeepCut::BodyLine has the same pattern. It hands shape to GroupBegins on the branch outside a group. Reworking GroupBegins' signature would touch more code, so I'll pass it a temporary copy instead, which keeps the original shape's address out of reach. A test should check that FFirstLine for Content-Type lines, with and without a line end, is unchanged, and that group detection still behaves the same.